The command-line device commands drive the I/O worker directly. They wire up its progress and finish signals, stop it on interrupt, and work out for themselves whether the job failed to connect or lost the port part-way through. The graphical windows are moving to one shared way of running device jobs. The command line should use that same path, so a job started from the CLI starts, reports progress, is cancelled and ends the same way as in the GUI. Its messages and exit result must stay as they are: a lost port still reports how far the job got.

Today DeviceSession::run builds its own little job runner around KavuIOhelper. It connects kavuIOUpdating and prints progress when done is not negative. It connects kavuIOFinished, asks helper->finishedJobResult() for the outcome, and sets local connected, portLost and failure flags from it. It then calls setJob and startJob(false) by hand, and InterruptWatch calls helper->terminate(). The GUI side (HrcTreeWin, Wizard) is moving job start, progress batching, backups and the finish outcome into a JobController. If the CLI keeps its private copy, the two paths drift apart: how a job is started, how cancel works, and what outcome data comes back.

So in setUp I create a JobController over the helper and the document, right after the helper is made and read-back is switched off. In run I listen to JobController::progress and JobController::finished instead of the helper's signals. The finished handler only stores the JobEnd and quits the loop. All the judging happens after loop.exec() from end.result and end.message, which replaces the three scattered flags with one value. The interrupt watch calls jobs->cancel(). linkCountsTaken still comes straight from the helper, because the controller does not take over the link counters.

Progress now arrives as a batch. The CLI shows a single line, so printing the last update is enough, and per-tree updates do not matter here as they do in the Wizard. Two points need a look in the controller. First, that it never emits an empty batch, since last() on an empty vector would break. Second, whether it filters out negative done values the way the old lambda did. I leave backupAction empty and set no backup saver. The CLI did not back up before either, but I should check that the controller does nothing for a write when no saver is set.

The outcome logic has to stay exactly the same. A port lost on a live connection prints the message with "выполнено succeeded из total", now taken from end.total. A failed connection, unless interrupted, goes through connectionFailureText with helper->connectFailure(). The return value stays connected, not portLost and not interrupted. A test should pin down three cases. A port-lost job prints the partial count and returns false. A connection failure prints the failure text. An interrupt returns false without an error line.